When a subject presses keys faster than the keyboard buffer holds, the overflowed read drops the oldest keys, and nobody learns how many were lost. Labs need to know that an answer may be missing. Keys lost during response windows should be reported as a single count in the run's log when the input ends. There should be nothing on the terminal and no line per key.

Today a read that overflows returns DI_BUFFEROVERFLOW once, keeps the newest DI_KEYBOARD_BUFFER events and throws the rest away. Nothing keeps count of how many went. The keyboard layer should record the number dropped by the last read, and the stamp of the newest dropped key, since the oldest are dropped first. A read that loses nothing sets the count back to 0. The input thread adds up losses only when that newest stamp is at or after the window's origin. Keys dropped while idle, before any window, are dropped at the first read anyway and are not worth reporting. At the end it writes one line through LogExperiment, using a localized string, IDS_KEYS_LOST_IN_WINDOWS.

I keep the keyboard layer itself silent and leave the reporting to the thread. Printing at each overflow would flood the terminal for a subject who hammers the keys. For the keyboard test, twenty transitions into a buffer of sixteen should give a count of 4 and an empty captured stderr. The next poll returns S_OK with a count of 0. The thread test should cover three cases: keys pressed before the origin log nothing, one window logs 4, and two windows log a single line with 8.